A category title containing quotes or apostrophes, such as Pais "ativos" or Sant'Ana, should keep them. Today such a title is wiped when focus leaves the field. Titles and identifiers read from a plan file longer than the field limits should also stay whole. Typing should still respect the limits, and only typed identifier letters should become capitals.

Right now TfrCategoria builds edCategoria and edIdentificador as plain QLineEdit with setMaxLength. edCategoria also has an edCategoriaExit slot. The existing test expects that slot to leave the title empty when it contains a quote or an apostrophe. I think that rule exists because the file writer once could not handle those characters. The writer now escapes them, so the rule only destroys user data and it goes. The second problem is setMaxLength. It applies to setText too, so a read title over 32 characters or an identifier over 3 is silently cut off. A later save then loses data. The identifier also uses a local ValidadorMaiusculas to turn typed letters into capitals.

The obvious fix is to drop setMaxLength here, but that would also drop the limit on typing. I would rather use the shared EditLimitado, which other edits also need. It takes the limit in its constructor and sets text through definirTexto, and its usarMaiusculas replaces the local validator. Typing at the end of an overlong read text must not grow it, and a backspace must shorten it. Replacing a selection must stop at the limit. Read identifiers keep their case, so "pAi" stays as read. The tests should pin all of this down, along with quoted titles surviving the names button and adding and removing categories.